Straight runs of statements only execute as a fast chain when no statement in them already belongs to another chain. A statement shared by two sequences makes the later sequence fall back to the slow path. Chaining should instead work for every straight sequence, with the next step supplied by the sequence that is running.

Number assignments that have settled on their own form also take more steps than needed to reach their value's expression. They must keep exactly their current behaviour: same target, same number, string flag cleared, same landing, including in a for loop's update clause.

Today a settled number assignment runs through assign<value>. It casts the Statement back to an Assignment, evaluates through the s.value pointer, stores the number, clears is_string and returns s.landing. settle<assign<value>> installs that as run and wraps it in run_and_go_on for chain. The chain is changing so that it receives the rest of the sequence's list (a null-ended array of statements) instead of following a per-statement next pointer. Every chain function therefore needs the new signature. A generic "run, then go on" wrapper around a function that returns a Landing would also recompute what the assignment already knows: it always ends at its own landing.

So I am turning assign into a plain action on a const Assignment that returns nothing. I install it with settle_on<Assignment, assign<value>>, which gives act_and_land for run and act_and_go_on for chain. Both return the statement's landing when they land (act_and_go_on only when no statement follows), so the settled form never has to return a landing itself. The fallback in Assignment::settle for forms not in the tables needs the same switch to settle_on with evaluate_node.

To save an indirection, settle copies *s.value into a mutable root field on the statement, and the value function then reads s.root. It has to be mutable because settle works on a const Assignment. What needs a look is whether a Node copy stays valid. Its children must still point into the tree owned by s.value, and if a node's evaluate can change after this copy is taken, root would go stale. Tests should pin down several things: a settled assignment inside a loop gives the same numbers on every pass, and an assignment that last held a string becomes a number. An assignment in a for update clause must still land on its value. A statement shared by two straight sequences must run correctly in both.